Several e2e test files each carry their own copy of small helpers: reading an environment variable, formatting a number as decimal, and parsing the error code out of a failure text. The copies have already drifted, for example in buffer size and digit limits. They should be shared so every test behaves the same way.

In the decoy test, the old PATH value is read inline. It uses a 32768-wide buffer with GetEnvironmentVariableW and keeps the value only when n is above 0 and below 32768, otherwise it uses empty text. The same logic sits in the long-path test (with a 16-unit buffer) and in the hostile tests, where environment_value uses 512 units. So one variable can be read whole in one test and dropped in another. I am moving one environment_text, with the 32768 bound, into the shared helpers and declaring it in the common header. The decoy test then just calls environment_text(L"PATH"). An unset or oversized variable still gives empty text, as before.

Other files change alongside this. spare_drive becomes a one-liner over environment_text. The two code_in copies merge into code_in_failure_text, which keeps the cap of 10 digits. decimal and decimal16 give way to u16(std::to_string(...)). Existing tests should keep passing. A check that restoring PATH still works after the loop is worth keeping.